This form builds every group of fields in one long constructor, so it is hard to read and change. The label and box columns of its groups probably do not line up with each other, and the tab order probably does not follow the groups as drawn. The form should match the cross-slope form: aligned columns, group-by-group tab order, and code that is easy to follow.

The class holds its drop-downs in lists_ with their Choice targets, plus skew radio buttons such as skewLeft_, and builds all of it in one place. I am restructuring CrossTransForm in the same way. There, each group gets its own method that adds itself below the earlier groups, and all but the override rows return their controls in tab order, and AlignColumns gives columns 0 and 2 a minimum width of Pixels(2400) and lets column 4 stretch, so separate grids line up. I want this form to follow that pattern. Its groups become the station fields, the skew fields, a pair of fields under a heading, and the options. Each group returns a std::vector<QWidget*>, and the caller can probably chain those vectors into one tab order.

Some groups are just two text boxes under a heading. Instead of writing each one out, I describe a box with a small FieldOfForm struct holding the name, label, a reference to the model's std::string and the width in twips, and one AddPairOfFields builds both boxes. The reference member makes the struct non-assignable, which is fine because it is passed by const reference. AlignColumns is a member here, so the source needs a matching definition, and the constructor needs rewriting to call the helpers. The header now needs forward declarations for QGridLayout, QVBoxLayout and QWidget, and includes for string and vector. A test should check that tabbing visits the controls group by group and that edits still reach the deck.